Encoding is slower than it should be in two places. The entropy coder copies every block from natural order into zigzag order and tests each coefficient for zero one at a time. The AVX2 transform throws away its whole vector result and requantises all 64 coefficients exactly as soon as any one lands near a half, which flat areas trigger often through their DC values. The quantisation stage should produce zigzag-ordered coefficients that the coder can read directly. Only the doubtful coefficients should be recomputed. The output must stay bit-for-bit identical.

Today `McuCoefficients` holds quantised values in natural order. `quantise_exact` writes `out[n]` in that order. For each block, `encode_block` builds a `zz` array by gathering through `kZigzag` and sets the nonzero mask one bit per coefficient. The vectorised `dct_quantise` ORs a "near a half" flag across all 16 vectors, using a fixed limit of 0.5 − 1/512. If any lane trips the flag, it stores the block and falls back to `quantise_exact` for all 64 values. Exact ties in flat regions are common, so that fallback is probably taken far more than needed.

I'll put the zigzag order into the coefficient layout itself and change the comments to match. To scatter, I need the inverse table, from natural index to zigzag position. I'll build it at compile time from `kZigzag`, so the two tables can't drift apart. I'll split the exact path into a single-coefficient helper, and `quantise_exact` becomes a loop that scatters through it. The vectorised path then keeps a 64-bit mask of the doubtful lanes and fixes only those in natural order before the final store. The fixed limit gets replaced by a margin, 2^-19|t| + 2^-30, that follows the stated error bound, since both estimate and exact result stay within 2^-22|t| of the true quotient. I'm doing the reordering at quantisation rather than in the coder because the coder then loses its gather entirely and can build its mask with SSE2 compares. DC keeps position 0, and the coder clears bit 0 of the mask.

The entropy tests that index through `kZigzagOrder` have to write positions directly now. The key check is that the reference and vectorised transforms agree exactly on inputs that sit on and near ties, including flat blocks.